When a DEVMODEW record's dmSize (plus dmDriverExtra) is smaller than the header up to dmFields, the copy handed to the printer driver's DrvConvertDevMode ends before the size fields. The driver reads dmSize and dmDriverExtra from any record it gets, so it reads past the copy. The copy should always hold at least that header.

ConvertDevMode gives the driver a copy of the input DEVMODEW, because the driver may change what it receives. Today the copy is exactly dmSize + dmDriverExtra bytes. A record that claims to be tiny therefore gives a buffer that may not even reach dmSize and dmDriverExtra. The driver still reads those fields, so it goes past the end of the vector. I don't want to reject such records here, because deciding what to do with a bad size is the driver's job. The copy only has to make the header readable.

So the copy length becomes the larger of offsetof(DEVMODEW, dmFields) and dmSize + dmDriverExtra. I widen the sum to size_t first so the two WORDs add up without surprises, and I need <algorithm> and <cstddef>. The same copy happens in CopyDevmode in the printer DC code, so it gets the same floor. A test should pass a record with dmSize = 0, or just under that offset, and check that the driver sees a buffer covering the header and nothing crashes.